Today the main form directly holds the game's level, the player's progress, the move log and which piece is active, and it also draws the board. The editor reaches into all of these fields. That makes the game hard to follow and leaves no room for undoing moves in play or in tests. The game's state and the board drawing should each sit behind one clear owner. Behaviour should stay the same: erasing, saving and redrawing levels from the editor must keep working.

In this editor file, erasing a level that leaves no current level paints the empty background through `f.DessineFond()`. `NoteEffacement` and `Onenregistre` compare against `f.NivJeu` to tell whether the game's own set or level is concerned. The game state is moving into a game object that the form exposes through `JeuEnCours()`, with the level reachable via `Niveau()`, and drawing is moving into a painter reached through `f.Peintre()`. Once that happens, `NivJeu` and the form-level `DessineFond` are no longer the right entry points. This file has to follow. It includes `PeintrePlateau.h`, calls `f.Peintre().DessineFond()`, and reads the game's file name and level number from `f.JeuEnCours().Niveau()`.

I keep the logic identical. `NoteEffacement` still records an erased number only when the set name matches the game's. `Onenregistre` still flags `NiveauJeuModifie` only when both the number and the file name match. I could cache the game reference in a local, as the return-to-menu code does, but two short reads don't need it. The other editor files and the save/load code move over at the same time. A test should check that erasing or saving the game's own level still marks it, that a different set is ignored, and that the board is cleared when no level is left.